Every fixture in the platform test suite resets the simulated desktop on its own. DesktopTest does it in SetUp, UiTest does it for both the desktop and the UI simulator, and the individual loops call `SimDesktop::resetShared()` between cases. The reset of shared state should be done once, in the base platform fixture, so that each test begins on an empty desktop. Tests that need to empty the desktop partway through should still be able to, through `SimDesktop::clear()`.

Right now DesktopTest::SetUp calls `SimDesktop::resetShared()`. UiTest does the same and also resets the UISimulator in both SetUp and TearDown. Table-driven tests across the desktop, screen and script files call `resetShared()` at the top of every loop iteration, and ScreenIdentityTest calls it in SetUp and TearDown. The same "start empty" rule ends up written in many places. As the base fixture takes over resetting every shared instance, the per-fixture SetUp in DesktopTest can go. UiTest can move its laptop setup and notification observer into a `restoreFixture()` override that calls the base one.

Inside a test, the loops still need to return the desktop to an empty state between cases. What they need is a plain "clear this desktop" operation, not a full shared-instance reset, so they call `SimDesktop::clear()`. The same goes for the places that check behaviour with no displays, such as the `none` lambda in the window screen test and the check that `NSScreen::main()` is empty. Files that call `SimDesktop` directly now include its header themselves rather than relying on the fixture header to pull it in. It still needs a look whether `clear()` leaves the desktop equal to a fresh one, journal and script flags included, because the script tests check `journal().back()` right after a clear. The existing table-driven tests already pin down the behaviour. If they pass, `clear()` matches the old reset in what those tests check.